When a zip run starts with no archive at the target path, it treats the target as free for the rest of the run. Another writer in the suite can put an archive at that path in the meantime, either while this run is building its own or while this run is waiting for the other writer to let go of the archive. The run should then ask "<path> already exists, overwrite?", exactly as it would have if that archive had been there at the start. No must keep the other writer's archive byte for byte. Yes must replace it. Today that archive can be overwritten without the user ever being asked.

The mail zip path decides early whether the target archive exists, and that decision settles whether the user is asked to overwrite. The work then happens in a work area. The run takes the archive lock and puts the result in place. The existing test about runs that do not finish already pins one thing: a finished run replaces the archive and never adds to it. What nothing pins is the window between the first check and the moment the run holds the lock. An archive that appears in that window is never offered to the user. The likely cause is that the existence check runs once, before the build and before the lock, and its answer is reused afterwards.

My fix is to look at the target again once the run holds the lock. If an archive is there that was not there at the start, the run asks the same question it would have asked at the start, and the answer decides the outcome. No gives Refused and leaves the file untouched. Yes replaces it and gives Done. Moving the check to the very start would not help, because the window would still be there. Asking only while waiting is not enough either, because the other writer can finish its write before this run ever reaches the lock. So the only reliable moment is after the lock is taken.

Other entry points have the same gap and need the same treatment. The quick zip run, the add run's New (which also has to move a rewritten archive to the Trash), and the add dialog flow should all get matching tests. I should also check that the work area is always cleaned up when the run ends as Refused.

The test has to cover both timings, each answered both Yes and No.

- For "made while building", the begin callback writes the other writer's archive as soon as the first source file's text appears. That writer is then done before this run takes the lock.
- For "made while waiting", a second thread takes `arc::TArchiveLock` on the archive path and signals through a promise that it holds it. When the run reports `arc::ArchiveBusyText` for that path, the callback releases the thread. The thread writes the archive and lets go.

In all four cases, exactly one question must be asked, with exactly the "already exists, overwrite?" text. The outcome must be Done for Yes and Refused for No. After Yes the archive must hold only a.txt; after No its bytes must be unchanged. `WorkLeftovers()` must be empty. A `made` flag confirms the interference actually happened, and joining the thread keeps each pass separate.